When the feature is turned off while the settings file still says isNotRespringing is false, the home screen launch leaves it that way. That stale state stays behind when a home screen dies mid-quiet-period. On launch with the feature off, a stored false should be set back to true once and the change posted, with every other key kept as it was. Otherwise the launch should write and post nothing.

Right now the harness treats any write, notification, or pending queue work during applicationDidFinishLaunching with the feature off as a failure ("the launch wrote or posted with the feature off"). That matches the old behaviour, where a disabled launch does nothing. But a file holding isNotRespringing false from an interrupted respring then stays false forever. I'm changing the library so a disabled launch ends that leftover quiet period. The harness has to expect exactly one SettingsWritten and one NotificationPosted in that case, and none otherwise. Pending queue work is still a failure in both cases.

I decide whether a repair is due from the loaded plist via convert(loaded.find("isNotRespringing")). Only a present key whose value converts to false counts. A missing key, or one that doesn't convert, means no write. When a repair happens I set the key to true in the expected copy and compare it to the written settings, which must also report ok. That proves the other keys survive. Afterward I reload loaded from readSettingsFile so later checks see what the library reloaded. The test pins three things: a single write and post only when the stored value is false, every other key unchanged, and silence otherwise.